DigitiseInto is meant to be a drop-in for Digitise that reuses a caller's list. It should give the same samples and also leave the curve's Basis values as the last sample leaves them. Today nothing pins down that shared state, and the tests cover only low-order curves on default knots. I want DigitiseInto to match Digitise there too, for curves above the unrolled orders and for custom knots with parameter limits, so callers can switch freely.

The present test builds each curve, marks its first control point if it has one, calls Digitise on that same curve for the expected points, then calls DigitiseInto and compares the samples bit for bit, with their parameters and weights. It never looks at Basis afterwards. It could not do so usefully anyway, because both calls run on one object, so the second overwrites whatever the first left. DigitiseInto probably has unrolled fast paths for low orders that may skip writing the stored basis values. If so, a caller reading Basis(I) after sampling would see something different from what Digitise leaves. That path still needs a look in the implementation.

To compare fairly I take the expected result from a Clone of the curve and leave the original to DigitiseInto. Then I check Basis(I) for I from 1 to Count() against the twin's. The clone must carry the knots, limits and marking. A fresh curve from the same lambda would also work, but the Clone is made after the marking step, so it cannot drift from the curve under test.

Coverage needs two more cases. One is an order-6 curve on SixPoints, above the unrolled orders, so the general path is exercised. The other is an order-4 curve with custom knots "[0 0 0 0 1 2.5 4 4 4 4]" and MinTParameter 0.5 and MaxTParameter 3, so non-uniform spans and clipped parameter ranges go through both functions. The empty, three-point and six-point lines stay. The basis loop does nothing when Count() is 0. If the implementation does not already match, it has to write the final sample's basis values on every path.